The launch code switches to the data folder by calling the POSIX chdir directly, so it cannot build on Windows. The files interface needs a portable way to change folders and to tell whether a path is a folder. Its header should say that paths are UTF-8.

ChangeToDataFolder in the launch code includes unistd.h and calls ::chdir itself. Every other file operation goes through the platform::files interface, which has one implementation per system, so that call is the one place that ties the launcher to POSIX. I plan to add ChangeFolder to the header and have the launcher call files::ChangeFolder. The early return when the folder is "." stays. On POSIX, ChangeFolder is just chdir. A Windows implementation would have to convert the UTF-8 string, which is why the header comment should state the encoding and name both implementation files.

I also plan to add IsFolder, which uses stat so that links are followed. Exists uses lstat and so does not follow them. A link to a folder should count as a folder, and a broken link should not. Tests should check a real folder, a link to a folder, a plain file and a missing path. The Windows side and any other callers still need a look.